The template compiler accepts a quoted string that holds an unescaped quote of its own kind. It closes the string at the inner quote and carries on with the rest as if it were ordinary text, so a broken template compiles without complaint. Such a template should be rejected with a message that points to the unescaped quote. Name literals that double their single quotes, such as 'O''Brien'n, must still compile.

Today, when compile_template_text meets a double or single quote, it looks for the next quote of the same kind, calls that the end of the string and jumps past it. The only error it reports is "a quoted string is not closed". A stray quote inside a string therefore just ends the string early. The leftover characters are read as template text, and the next quote starts a new string, so the mistake passes silently. Doubled single quotes inside a name literal are split the same way and only work out by accident.

I want to check where the string sits, not count quotes. A real string starts after a blank, "=" or "(" (or at the very start of the text). It ends before a blank, ";", ")", "/", "," or the end of the text. A single-quoted string may carry an n or N suffix. One more rule: right after "=", an option value may not be followed by a second string. That catches a value that has been split in two. I add string_stands_apart for these rules and report "a quoted string runs into the text around it (a quote inside a string is not escaped)". Before the check runs, the scan has to step over doubled single quotes, or valid name literals would fail.

I skip doubled double quotes, so "a""b" is now rejected. I think that is acceptable, but it needs confirming against the templates in use. Tests should cover: a string at the start and at the end of the text; 'x'n and 'x'N; 'O''Brien'n; a string inside parentheses followed by "," or ")"; a="x" "y" rejected; a string with an inner unescaped quote rejected with the new message; an unclosed quote still giving the old message.